Setting a focus hint on a control today makes the caller also pass the page the control stands on. That is redundant, since the page can be found from the control itself. It also makes every call site noisier. Hints should be attachable from the control and the hint alone.

Today SetFocusHint takes a PageView pointer alongside the control, and the header forward-declares PageView only for that. Every caller, like the weather page building its DScan check boxes, passes `this` as the page. But the control already sits inside that page's widget tree, so the page is derivable. The extra argument only adds room for mismatch, such as a hint wired to a page the control is not on. It also drags a PageView dependency into a header that otherwise needs only QWidget and QString. I am dropping the page parameter from both overloads, the QString one and the HintFamily one, and removing the forward declaration.

The implementation then has to find the page from the control. That lookup probably happens when focus arrives rather than at setup time. A control created with the page as parent but hinted before reparenting would then still work. Every call site needs the page argument removed. A test should check that focusing a hinted control puts the hint in its own page's status bar. It should also cover the case where no page ancestor is found.